Writing a hosts document back out takes far more machinery than it needs. Before it writes anything, the writer walks every line once to size the output. It then formats pieces on several cores, each into its own large buffer, and hands those buffers to the sink in order. This costs a full extra pass and memory that grows with the file, and it is hard to follow. I want a plain writer that streams lines to the sink through one bounded buffer. Its output must be byte-for-byte the same, and it must stop as soon as the sink refuses anything.

Right now WriteHostsText builds a LineWalk and asks it for Cuts. That walks the whole document once, adding up the estimated bytes of each line from text lengths alone, and records a WalkState wherever a part reaches kPartBytes. RunInOrder then formats each part on a worker into a PartBuffer, which is a BigBuffer that LineWriter grows by copying when it runs short. The ordered callback hands non-empty buffers to the sink. So the walk runs twice, a part's room is sized from an estimate, there are up to Cores()+1 buffers, and the part boundaries have to line up exactly with the `to` check in Write. All of that exists only to spread the formatting across cores. This is a sequential copy of bytes into a sink, so the parallel version is hard to justify.

I'm going to make the walk a single pass. LineWalk keeps its position (i_, e_, c_, run_) as members and loses WalkState, Part and Cuts. LineWriter takes the sink directly and owns one buffer of kWritePiece bytes. Reserve flushes the buffer when the next line won't fit. If a single line is larger than the whole buffer, the buffer is resized to fit it, so no line is ever split or truncated. Flush sends the buffer only while the sink is still accepting and skips empty buffers, as the old `size == 0` check did. It also remembers a refusal, so the sink gets nothing afterwards. Write loops while Accepted(), flushes at End, and returns false if the loop stops because of a refusal. The BOM is still sent first, before the writer exists.

I considered keeping the parts and running them on one thread. That would still need the sizing pass and a buffer per part for no benefit, so I'm dropping the parts outright. I'm also replacing Look's hand-rolled word scan with FindByte from ByteScan. MarksOf first searches for a comma or a tab. Text with neither, which is the common case, returns early with no marks. Otherwise it searches for each byte from that point. I still need to confirm FindByte's argument order and that it returns text.size() when it finds nothing. The choice of lead simplifies to "address_ when there is a tab, prefix_ otherwise". That is equivalent to the old expression, since `usual` already implied no tab.

The edge cases carry over from the old writer. An empty entry writes no line and does not reset run_, so the comments on either side of it stay one run and only the first of them gets the blank line. Comments past the last position, or past the last entry, are still emitted by the tail branches of Next. The prefetch index logic stays the same, with e_ in place of s.e. An entry holding both a comma and a tab still gets quotes plus address_ and a tab.

Elsewhere, Parallel.h, WordScan.h and `<memory>` are no longer needed here. The companion work in the same direction has to land with this. FileImage loses its mmap room and keeps plain bytes. The reader no longer takes a piece count. The sorter's scratch space stops using BigBuffer and kBigBlock. The grammar header drops LowerAscii(char*, size_t) and HasUpperAscii in favour of ByteScan. I still need to check every caller of those.

Tests should pin down the following:
- Output identical to the old writer on a large mixed document, with and without comments.
- Entries with tabs, commas and both.
- A line longer than kWritePiece, which must come out whole.
- An output spanning several flushes.
- A sink that refuses at its nth call: the result must be false and there must be no further calls.
- A refused BOM.
- An empty document, which must make no sink call beyond the BOM.